The shared sample-and-component selection model, SampleLists, currently lives in the calculations module under calc/widgets and in the calc namespace. Yet the charts page, the report page and at least one other page also hold it and connect to its signals, so those modules depend on calc just to share which sample and component are selected and whether test mode or RSD2 = 0 is on. The model should live in the shared UI layer, reachable as ui::SampleLists, so every page uses one common home for it. Behaviour must not change.

Today CyclesPage includes "calc/widgets/samplelists.h" and, being inside namespace calc itself, names the model unqualified as SampleLists. It gets the model through SampleLists::shared(session). It wires the test-mode checkbox both ways through setTestMode and testModeChanged. It updates the "RSD = 0 / RSD = X" label from rsd2ZeroChanged. It calls rebuild on currentComponentChanged. ChartsPage and ReportPage already have to write calc::SampleLists. That qualification shows the problem: a model shared across pages sits inside one feature module, and the other modules reach across into it.

I'm moving the class to the ui layer beside ui::Page and ui::ChartOptionsBox, as ui/samplelists.h in namespace ui. I could instead leave it in calc and add a using-declaration, or keep a forwarding header at the old path. That would keep the wrong dependency and leave two names for one type, so I'm updating every user directly. In this file the edits are mechanical. The include path changes, the shared() call becomes ui::SampleLists::shared, and each SampleLists pointer-to-member in the connect calls gets the ui:: prefix. The unqualified name would no longer resolve inside calc, so every use has to change. The lambdas, the rebuild wiring and the checkbox initialisation from m_lists->testMode() stay exactly as they are.

The headers need care. cyclespage.h and calculationspage.h forward-declare SampleLists inside namespace calc. That declaration has to move into its own namespace ui block ahead of namespace calc. The lists() accessor and the m_lists member then become ui::SampleLists. Three further headers forward-declare it under calc, and their m_lists members change the same way. The chart page's header already has a ui block for ChartOptionsBox, and a second ui block there is harmless. The class's own header and source, and the build file that lists sources, also move. I still need to check that the moved class doesn't pull calc-specific headers into ui, which would only turn the dependency around.

Existing page tests should keep passing unchanged apart from the type name. They should show that toggling testModeBox on one page reaches the other through the shared instance. They should show that rsd2ZeroChanged flips the RSD label and that a component change triggers a rebuild. They should also confirm that shared(session) still returns the same object to every page.